Several trial screens each build a result row from the same seven cells: position or number, pseudo, total, time, strokes, penalties and errors. Each screen spells this list out by hand, so any change to how a result is shown has to be repeated everywhere, and the screens can drift apart. A single shared definition of a result row's cells is wanted.

In this file, LigneResultat builds a QTreeWidgetItem from an inline list. The first cell is the position, followed by Pseudo, TexteTotalEssai(Total), TexteTemps(r), Coups, Penalites and Erreurs. It then keys the item "P" plus IDPilote and aligns the seven columns: left for the pseudo, centred for the rest. The verification form and the essais form build the same list themselves, and the essais form also has its own local Ligne helper for keying and right alignment. I will move the cell list into a shared CellulesResultat(first cell, result) in gui/trials/colonnes.h. The caller passes the first cell because it is a position here and a pilot number in the verification form.

I am keeping this file's centred alignment and the rest of LigneResultat as they are, and sharing only the cells. The other forms probably switch to a shared LignePilote, which right-aligns their columns. That alignment does not match this one, so I will not force it here. The loop over seven columns still depends on the helper returning exactly seven cells. A test should check that the cell order and text match the old inline list for one sample result.